On x86-64 the run scanners and the UTF-8 check stop at SSE2/SSSE3, sixteen bytes at a time. Most processors running the library also have AVX2, and that goes unused. Long runs of whitespace, digits, string content and plain ASCII (the bulk of typical JSON) should use the wider instructions when the running processor supports them. Results must stay identical, and the library must still run on processors without AVX2.

This header already handles SSSE3 as an optional extension. It defines CORVANE_TARGET_SSSE3 as a per-function target attribute on GCC/Clang and asks cpu_has_ssse3() at run time. AVX2 needs the same treatment. I want a CORVANE_TARGET_AVX2 attribute so single functions compile for AVX2 without raising the baseline of the whole build, plus CORVANE_HAVE_AVX2 to gate that code. On MSVC the attribute is empty, because intrinsics are usable without it, but I need immintrin.h there. The detection is the delicate part. If __AVX2__ is defined, the answer is simply true. Otherwise, on MSVC, checking the CPUID leaf 7 bit is not enough: the OS must also save the YMM registers. So I check the OSXSAVE bit from leaf 1 and that xgetbv(0) has bits 1 and 2 set, and also require EBX bit 5 of leaf 7. GCC/Clang can rely on __builtin_cpu_supports("avx2").

The scanners test this on every long run, and the UTF-8 entry point tests it on each call, so calling cpuid each time would cost too much. I store the answer once in an inline const bool, HAS_AVX2. The SSSE3 check in is_valid_utf8 uses a function-local static instead. A namespace-scope inline variable is simpler to read from several places and from the tests. Its dynamic initialisation is probably fine, but any uses during static initialisation still need a look. Callers are the AVX2 scanner type, is_valid_utf8 and the tests. The tests should compare the AVX2 scanners with the scalar ones on inputs longer than two wide blocks, and only when HAS_AVX2 is true.